Moving an e-mail message between folders can corrupt the phone index when the old file cannot be deleted. Today the source's index record is dropped before its file is deleted. If that delete fails, the code tries to restore the record afterwards, and the restore depends on the copy being taken back first. The result can be a source that no index lists, or one listed again at the wrong place. A failed move should leave exactly the original message, listed as before. A successful move should still remove the source and its record.

Right now `Move` writes the copy first, which is the right order. Then, for phone storage, it calls `EmailMsgStore_DeleteMsgFromIni` on the source's record and only afterwards calls `DeleteFileW` on the source file. When the delete fails, `UndoCopy` removes the copy's file and record. Only if that removal does not report `kFailed` does it call `RestoreSourceRecord`, and that re-adds the source record using the copy's `ftIndexTime`. So a failed delete can leave the source out of every index, and a restored record can carry a time that does not belong to it.

The shared store code no longer works through `addToIndex` and `deleteFromIndex`. `StoreOps` now offers `indexFile` and an `indexLock`, and `RestoreSourceRecord` is being retired. The SMS/MMS and EMS move paths are being rewritten the same way, so this one has to follow.

My plan is to hand the source removal to `msgstore::RemoveMessageFile` with the source place's `indexKey()` and count the move as done only when it returns `kDeleted`. That helper probably keeps the file and its record together, so on any other result the source stays as it was, record included, and nothing needs restoring. On that path I take the copy back through the same helper. I use the destination place built from `toFolder`, which means `Place::Inbox` with the store's account id for the INBOX and `Place::Folder` otherwise. The copy's storage is chosen from `choice`, falling back to `storage` when it is `STORAGE_AUTO`. I could keep a reshaped `UndoCopy` wrapper instead, but it would only hide one call, so I inline it, as the MMS side does.

There are edge cases to watch. `FilePath` can fail for the source, and that must count as a failed move, not a success. The copy may have landed on the other storage than the source, so `copyCard` must drive its removal. On card storage there is no index, and the helper should then touch only the file.

Tests should cover three things. First, a move whose source file cannot be deleted returns 0, leaves the source listed once at its original position, and leaves no copy file or copy record in the destination. This needs checking for both the INBOX key and a plain folder. Second, a normal move returns 1 and leaves no source record. Third, moves that cross storage take the copy back from the right place.